The backfill water-table row index now means the row whose top lies at the water table, and 0 when no row top is there: the water table is above the ground surface or below the profile. The active-force stage still treats 0 as "no water", so a surface-flooded backfill would lose its water forces. A water table below the profile should now give the water-force section with its heading and no rows. Water below the excavation level should still give no section. The net-force floor should be exactly 1e-5, not a single-precision approximation.

In computeLayerForces the water section runs only when LW = table.waterRow lies between 1 and LP - 1. The loop goes from LW to LP - 1 and skips rows that are not both drained and below water. Under the old meaning, a water table above the surface made row 1 count as below water, so LW was 1. Under the new meaning, set in subdivideLayers, that case leaves LW at 0, and the lower bound of 1 would silently drop every water force. A water table deeper than the profile also gives LW = 0. The report for that case should carry the heading and no rows.

The simplest fix is to drop the lower bound and keep only LW <= LP - 1, then start the loop at std::max(LW, 1). When LW is 0 the loop walks from the surface. The belowWater check already sorts the rows: all of them pass when water is above the surface, none pass when it is below the profile, so the table prints its heading and stays empty. I prefer this to a special flag, because belowWater already holds the answer per row. A water table inside the profile but below the excavation level gives LW > LP - 1, so the section is still skipped, as wanted. I'll also note in a comment that PA1 covers only the overburden, uniform surface pressure included. Point, line and strip surcharges enter the pressure table row by row. kNetForceFloor becomes a constexpr 1e-5, in line with the other thresholds.

Tests should pin three things. For water deeper than the profile: the heading is present, the report ends six lines after it, the exact blank and column-title lines, and pw1 = 0 for row 1. For water below the excavation level: LW = 3 and no water section. The sand-layer test with its water table below the profile now expects the empty section.